The fake modem in the monitor tests always answers the IP query with the same fixed address. Tests cannot change what the modem reports as its IP while the monitor runs. So nothing can check how the panel shows or redraws a changed or empty address.

Today the test Modem builds the reply to protocol::kIp from a literal string holding 10.20.30.40. Every other varying reply (autoState, gga, addr, stconnect, signal) is a member that the test thread can change through set() while the monitor is polling, under the struct's mutex. The IP is one of the replies baked into the code, so a test that wants a different address, or an empty one, has no hook for it.

I'll follow the existing pattern: make the address a std::string member, default it to the same 10.20.30.40, and build the kIp reply from it. Existing tests see the same reply as before. New tests can call rig.modem.set(&Modem::ip, ...). A new entry in the replies map would also work, but that map is for the dialogs' own commands. The member keeps the IP next to the other status fields. A test should change ip mid-run and check that the panel's Ip line follows. That probably matters for the display's redraw after re-layout.